The SM4 raw ECB and CBC routines are only checked against OpenSSL on small buffers, each processed in a single call. Nothing shows that they give the same result on large inputs, or when a long message is fed in through several calls with the CBC chaining value carried from one call to the next in the IV buffer. Callers rely on exactly this to stream data. I want a test that compares piecewise encryption and decryption of large buffers against OpenSSL's one-pass output.

At present the SM4 tests compare SM4_CryptBlocks and SM4_CbcCrypt against OpenSSL, and also check that they work in place. Both use short buffers handed over whole. That leaves two things unchecked. The first is whether SM4_CbcCrypt writes the last ciphertext block back into the IV buffer so that the next call continues the chain correctly. This must hold for encryption and for decryption, where the chaining value is the last input block, not the last output block. The second is whether anything in the block loops misbehaves on large lengths.

The plan is to build reference ciphertexts with EvpCrypt over EVP_sm4_ecb and EVP_sm4_cbc with padding off. I then run four passes: ECB encrypt and decrypt, CBC encrypt and decrypt. Each pass splits the block count with RandomPieces into whole-block runs. The seed is derived from the block count and the direction, so failures can be reproduced. The chained passes pass one copy of the IV, carried from call to call, to SM4_CbcCrypt and assert it returns 1. The ECB passes call SM4_CryptBlocks with a block count. A table of passes avoids writing the loop four times, and binding the expected output by reference avoids copying the large buffers.

I use two sizes: 4096 blocks, and 65536 + 3 blocks. The second is deliberately not a round number and goes past 65536 blocks, which probably catches any 16-bit counting or a tail left unhandled after a stride. The test pins down that the concatenated piecewise output equals OpenSSL's single pass, byte for byte. Since the pieces come from RandomPieces, some may be a single block, which also exercises the shortest chained call. No library code needs to change for this.